The input boxes of the forms read typed numbers with their own rule, "," and "." both as the decimal sign and no grouping. That rule disagrees with how the program reads numbers elsewhere. Under Italian or German settings, "1.000" in the plate evaporator's capacity box is rated as 1 instead of a thousand. Under Arabic settings the form's own defaults, such as "12٫0", are probably not read back at all. A fraction typed into a box of whole pieces gets the out-of-range message, which is misleading. Boxes should read numbers exactly as the shared reader does and name a fraction refusal for what it is.

Today leggiCasella relies on leggiDigitato. That function checks the trimmed text against a regular expression allowing an optional sign, ASCII digits, at most one "," or "." and an optional exponent. It then turns every "," into "." and parses with the C locale. So "1.000" and "1,000" both become 1.0 whatever the regional setting, and any grouped number is either misread or refused. Digits or a decimal sign the setting writes itself, such as the Arabic decimal sign in "12٫0", fail the expression. That probably means the forms refuse values they wrote themselves. testoRegionale uses the same function and swaps both separators for the regional decimal point, which has the same blind spot.

The cause is that there are two readers of typed numbers. leggiNumero in shell/Formato.h already reads text as the regional setting writes it first, and only then with the other of "," and "." as the decimal sign. Its tests now state that "2.5" under a comma setting and "2,5" under a point setting read as 2.5. They also state that "1,2,3", "1.2.3", "1e999" and "inf" are refused, and that a misplaced "," or "." can only be the decimal sign. I could widen the regular expression to allow grouping, but that would rebuild the locale logic a second time and drift again. Instead I drop leggiDigitato and have leggiCasella call leggiNumero. testoRegionale should return the trimmed text unchanged when leggiNumeroRegionale already reads it or when leggiNumero does not. Otherwise it swaps the "," or "." for the regional decimal sign, since the fallback text holds that sign once and has no grouping.

While I am there, a fraction in a whole-number box deserves its own outcome. I add NonIntero to EsitoCasella and check it before the bounds. messaggioCasella then picks the coded message "NUMERO3", with a fallback of "«%1»: 1, 2, 3 …" when the message is missing. Like "NUMERO1", it only fills in the box name, while "NUMERO2" still states the bounds. The header comment also has to describe the shared reader and the three codes. Callers that switch on EsitoCasella, such as the offer window that reads quantity the same way, still need a look to handle the new value.

Edge cases matter. "20,5" in a Conteggio box used to be FuoriLimiti and must now be NonIntero. Under en_US it reads as 20.5 through the fallback, because "," cannot group there. "1,000" in a Pezzi box under en_US is a thousand and valid. "0" pieces stays FuoriLimiti, and zero superheat stays valid. Since reading now depends on the setting, the rules test must fix one with LocaleRegionaleDiProva set to English/United States. Otherwise it depends on the machine.

The broader guarantee goes in a new test over many settings: C, en_US, it_IT, de_DE, de_CH, fr_FR, es_ES, pt_PT, pl_PL, ru_RU, hi_IN, ar_EG and fa_IR. For each setting I build frmEvaporatorePiastre under that locale and calculate with its defaults. No refusal box should appear, and the rating should start.

Then I type texts such as "1.000", "1,000", "2,5", "39.6", "1.234,5" and "1,234.5" into txtCap. Whenever leggiNumero accepts a text, the rating must start and the box's value must equal what leggiNumero returned, which rules out truncation. Whenever it refuses, exactly one box must appear, naming the field and saying "not a number". Tying the expectation to leggiNumero itself keeps the form and the reader from diverging again.